The distances the ray caster reports for triangle hits are only as accurate as the single precision Embree uses to find them. For a plane or box face at a height a float cannot hold exactly, such as 0.1, and a slanted ray, the reported distance is off by about 1e-7. The rest of the host works in double, so hit distances should be exact to double precision. That must hold both for the full hit from `intersect` and for the value from `distance`, so that results do not carry float-sized errors.

As far as I can tell, the caster now takes the distance straight from Embree's single-precision hit. Embree is still the right tool for finding which triangle is nearest, and I don't want to give up its acceleration. The cause is only where the number comes from. I will keep Embree's choice of triangle and then work the distance out again in double, on that triangle's own plane, from the ray origin and direction the caller passed in. I prefer this to a double-precision traversal of my own, or to trusting a float result and widening tolerances. It is cheap, it happens once per hit, and it makes the value independent of Embree's internal precision. Both `intersect` and `distance` have to go through the same recomputation, so I need to check each path. The recomputation needs care where the ray is close to parallel to the plane, because the denominator there is tiny. It also needs care for box faces as well as open planes.

The test I want builds a scene with a plane at y = 0.1 and a box whose side lies at x = 3, using `sceneFromText` and the shared `kSurfaces`. It casts three slanted rays. Two come down onto the plane, one of them nearly vertical and slightly tilted. The third goes sideways into the box's side.

For each ray, the expected value is the exact distance computed in double: the gap along the axis times the length of the un-normalised direction. The test requires `hit->distance` and `caster.distance(...)` to match it within 1e-12. That bound is tight enough that a float result, off by about 1e-7, fails it. The test also asserts that each expected distance does not survive a round trip through float. That keeps the test meaningful: if someone later changes the numbers so that a float happens to hold them, it fails instead of passing for no reason.